Image programming and bootloader reply handling should follow one shared set of protocol rules. Today the reference host sends the raw image in uneven blocks, with a short final block and no scrambling. The run engine keeps its own private copies of the scrambling and reply-assembly logic. The reference host must send images exactly as the instrument's bootloader expects, and these rules should be testable by themselves.

Right now the word scrambling lives inline in RunEngine::PrepareImage. The rules for where a bootloader reply starts and when it is complete live inline in ReceiveBootBytes: a find_if with a lambda, then a test that takes 2 bytes for a negative reply and `expected` bytes for a positive one. The reference host does none of this. It slices the plain image into BlockSize pieces, so the last piece can be short. I am moving these rules into free functions beside ExpectedReplyLength. The engine, the reference host and tests can then share them, and SendRaw can probably tell the link when an answer is complete.

ScrambleImageWords does the same per-word work as the old loop. It uses a size_t index, and it returns early when the block size is under 2 so there is never a modulo by zero. The reference host has to pad to whole blocks with 0xFF first. BootReplyStart returns the offset of the first 0x80 or 0x7F, or the size if there is none. CompleteBootReplyLength returns 0 in several cases: empty input, input that does not start with 0x80 or 0x7F, a reply still short, or a command whose expected length is 0. A refusal is complete at 2 bytes whatever was sent. A positive reply's length comes from the command sent, never from its second byte. The engine now passes rec_.Step where it used `expected`, and I still need to check that these always agree. Tests should cover leading noise, trailing extra bytes, and a 0x7F reply when no command is pending.